The response budget only bounds the raw response line while it is being read. As soon as the exchange returns, those bytes go back to the budget. The parsed answer, and the HTTP body or MCP tool text built from it, are still alive at that point but are not counted. Many concurrent calls with large answers can therefore hold several times the configured budget.

The budget should cover an answer for as long as the caller is using it, until the body is written or the tool result is produced. An answer that would not fit should fail with the usual over-budget I/O error.

Today `round_trip` takes a `ResponseBudget*` and makes a local `BudgetShare` before the line vector. The share grows as the line fills: it doubles, or takes as much as is left once a read needs `need` bytes. The destructor gives everything back when the coroutine returns. That fits the line's own lifetime and nothing else. `decode_response` builds the answer from the line, the HTTP handlers and the MCP relay build their output from that, and by then the budget already shows those bytes as free. The bound is real only while bytes arrive on the socket.

The fix is to let the caller own the share. The caller keeps it for as long as it holds the answer, and drops it to give the bytes back. I'll move `BudgetShare` out of this detail header to where the public API can name it. It needs a `budget()` accessor so the over-budget error can still be built, and callers want a way to release it early. `round_trip` then takes a `BudgetShare*`. When none is passed, it uses a local share with a null budget, which grants everything. That keeps the growth loop free of null checks.

The answer and what is built from it can't be measured directly, so I'll charge a fixed multiple of the line once the line has ended, via `kAnswerShare = 4`. The three parts are the line while it is parsed, the parsed answer (a list's items take about one and a half times their text), and the body or text the caller builds. `grow(answer, answer)` sets the share's total to that amount, and the line's capacity is already held inside it. If the share already holds more, from a doubling on a small line, `grow` returns what is held and nothing fails. I considered keeping the share inside `round_trip` and having the caller take a second share afterwards. I decided against it: between the two there is a moment where the answer is uncounted, and the caller would have to learn the line's length.

An empty line needs care. `kAnswerShare * 0` is 0, and `grow(0, 0)` returns 0, which would read as a refusal. So I'll only grow when the answer is nonzero and let `decode_response` report the empty response as it does now. With a null budget, `grow` returns `most`, which is never 0 there. That means `over_budget_error(*share->budget())` is only reached when a real budget exists.

Other code has to follow. `async_send_request` should take a `std::shared_ptr<BudgetShare>`, and the pipe path should pass its raw pointer down. The HTTP `send_action` and `send_list` should each make a share from `state.response_budget` and store it in the `Answer` so the body keeps holding it until written. The MCP relay needs the same: it should take its share from the server's budget and keep it until the tool result is made. The declaration comments should describe the four-times rule and the ownership.

A test should pin down the threshold and the sharing through the relay, against a fake application. With a budget B, a line of exactly B/4 bytes succeeds, and one byte more is the tool's error with the over-budget message. When another share holds half the budget, a B/8 line fits and a B/4 line fails. Repeating a successful case after a failed one shows each call gives its share back when it ends.